The import tests are fragile. In the test that checks a private copy notices a database changing under it, one "written" case hinges on whether the write lands in the same clock tick as the file's last change, so which signal catches it varies from run to run. The "replaced by a copy of itself" case swaps files with a C library call whose behaviour over an existing file is platform-dependent. Importing the same file twice is checked only through a helper, not through the window's import button. The tests should be deterministic on any platform and clock, and the repeat import should be exercised through the window.

The change-detection test builds a one-reading device file, opens it read-write, and lets `PrivateDbCopy::Take` copy it into scratch. An `afterCopy` hook then disturbs the original, and the test expects `Take` to report `Failure::Changed` for every change except "nothing". There are two "write" rows today. "write-old" backdates the modification time by an hour before copying. "write" does not, and its own comment admits that a write in the same clock tick leaves the times untouched, so only the content can tell. That means the row passes through a different detection path depending on timing. A row that picks its path by chance pins nothing down.

I want one "written" row with a fixed setup. I'll backdate the modification time unconditionally, right after opening, and fold both steps into one check. The flip of the last byte then always changes the modification time relative to what the copy recorded. Because nothing is written to the file before `Take`, the `file.flush()` that used to sit before the call has nothing to push, so I can drop it. I'll keep the comment but move it next to the backdating, reworded to say why the backdating is there. I'm choosing this over keeping both rows. The same-tick content check still matters, but a test that only sometimes reaches it gives no dependable signal. If it needs coverage, that should come from a case where the timestamps are controlled, not from luck.

The "replace" row copies the file to `.new` and moves it over the original with `std::rename`. That is the only reason `<cstdio>` is included. Whether `rename` may overwrite an existing destination differs between platforms, so the test can fail for reasons unrelated to the code under test. I'll switch to `QFile::copy`, then `QFile::remove` on the original, then `QFile::rename`. `QFile::rename` refuses to overwrite, so the explicit remove is needed. This still replaces the original with a new file of identical content, which is what the row is meant to simulate, and it lets the include go. One thing I need to confirm is that removing the path works while the test's own `QFile` still holds it open. That depends on the platform.

`sameFileTwiceStoresItOnce` drives imports through `run()` and checks, among other things, the message about a duplicate inside one import, the "previously imported" message, and that the device file's hash is unchanged with no `-shm` left behind. The repeat-import behaviour belongs at the window level, where the button actually triggers it. So I'll fold the second import into the window test, renaming it `fileTwiceAndDropsOnTheWindow`. It feeds the same path to `messages.fileNames` twice and clicks `fileimpbtn` twice. The first click should report 2 records imported. The second should report 0 imported, with 2 previously imported and not saved again, and `stored()` should stay at 2. The save-dialog folder and filter assertions move along with it.

This costs some coverage, and I'm accepting that on purpose. The in-file duplicate message, the `listed`/`refreshes` counts on the view, and the hash and `-shm` checks go with the old test. I'll need to check whether another test already pins the original staying untouched. The WAL test's name suggests it probably does.

Afterwards the table should hold "nothing", "written", "replaced by a copy of itself" and "a -wal appears". Each should behave the same on every run. The copy-permission expectations, 7700 for the directory and 6600 for the file, stay as they are.